The biquad section-pair filter flushes tiny feedback values to +0.0 with integer bit tricks on float data. That is hard to read and mixes integer and float operations in the inner loop. I want the same flushing expressed as a plain float magnitude check, with identical results.

Right now section_pair_process masks the exponent bits of y with 0x7f800000 and does a signed integer compare against 16 << 23. Lanes whose exponent field is 15 or less get cleared with andnot, which yields +0.0 for either sign. The threshold is really the magnitude 2^-111, but nothing in the code says so. The integer compare also moves data between the integer and float domains in the hottest path, which probably adds bypass latency.

I'll clear the sign with _mm_and_ps and 0x7fffffff, then compare against 0x1p-111f using _mm_cmplt_ps, and keep the same andnot. The two forms agree at every point. A value of exactly 2^-111 has exponent field 16 and stays. Negative tiny values still become +0.0. Infinity and NaN keep exponent 255: the old code left them alone, and NaN compares false here, so it stays too. With DAZ enabled, a denormal input reads as zero, falls below the threshold, and is still flushed. A test should pin down the values just below and just above 2^-111 for both signs, plus NaN and infinity passing through.